In the ring-feeding fuzz harness, the check that the silent twin ring takes the same read is crammed onto one overlong line. Its message, "both rings take a read", is vague. Make it readable and the failure message precise, without changing what is checked.

Right now, when silentTwin is set, the loop feeds the same n bytes into twinRing through orbel::testing::ReceiveInto. It checks with ORBEL_FUZZ_CHECK that the return equals n, all in a single-statement if on one long line. The message "both rings take a read" undersells the check. What is asserted is that the twin accepts exactly the same count the main ring took. If this fires, the reader should see that right away. Other harnesses are also being tidied: long checks split, wrapped argument lists, clearer wording in messages.

I'll put the body in braces and wrap the macro arguments so the message sits on its own continuation line. The message becomes "both rings take the same read". The condition and the fed/want/n logic stay exactly as they are, so the harness behaves the same. The only difference is the text printed on failure. No new test is needed. The existing seeds still exercise the path.